The memory module resets the machine by calling the tape code directly: it removes the tape traps before the ROM copy and reinstalls them afterwards. This ties memory to the media layer. Memory reset should stay unaware of tape, while the traps still come out before every ROM copy, even when switching to the Veltra-16, and go back into a fresh Tarvik ROM.

Right now memory_reset calls tape_traps_remove before it loads any ROM. It calls tape_traps_install only in the Tarvik branch, after clearing RAM. Memory is moving to a hook list. memory_reset already runs its hooks with MEMORY_RESET_BEFORE_ROM and again with MEMORY_RESET_AFTER_ROM, and paste cancellation is already registered there. The tape code needs a function that fits MemoryResetHook, so I declare tape_memory_reset in the tape header and include machine/memory.h to get the phase enum. In the before phase it removes the traps. In the after phase it installs them. I keep this in the tape module rather than adding another special case to memory.

There is one edge case. The after-phase hook now runs for the Veltra-16 too, while the old code installed traps only for Tarvik. I still need to check whether tape_traps_install skips a ROM that doesn't match, or whether the hook must check model(). Registration also has to happen somewhere, probably at startup through memory_add_reset_hook, and that call site needs a look. A test should check that after memory_reset tape_traps_installed is true for a Tarvik model, that the Veltra-16 ROM is left unpatched, and that registering the hook twice keeps only one.